The tags page has no check that it lists a large DICOM file correctly. Such files are handled differently from small ones, so an element after the pixel data, a large private block before it, or a file that ends partway through the pixel data could be listed wrongly without anyone noticing. For large files, the page should show exactly the elements dcmdump reports, in the same order and with the same values, and a row naming the pixel data length. When a file is cut off inside the pixel data, the page should end on a pixel data row that reports the truncation.

The existing document page tests work on small fixtures from tests/common/DicomFiles.h. They compare shownElements(view) against dcmdump(file) with sameValue. One of them already opens a truncated file and checks that (0010,0010) still appears. None of them reaches the size where, as I understand it, the tags page stops reading the whole file and reads its head and its tail instead. That split is where rows could be dropped, duplicated or misordered. The risk is highest for elements past the pixel data, and for a head so large that the pixel data lies outside the first read.

I don't want to check multi-megabyte binaries into the test data, so I'll generate the files at test time. Pydicom can write them in a few lines. I'll run a short inline script through QProcess::execute with the interpreter from KEST_SYSTEM_PYTHON, writing into a QTemporaryDir. That macro, and the presence of numpy and pydicom on the build machine, still need checking in the build setup. The helper returns an empty path when the script fails, and the test asserts on that, so a missing dependency fails clearly instead of showing up later as a strange mismatch. This also needs the QProcess and QTemporaryDir includes. While I'm in the include block, I'll put PageHarness.h first.

I need three kinds of file, all built on the same 1024×1536 image with 16-bit samples. That gives 3145728 bytes of pixel data, large enough to take the large-file path. "trailing" puts an OB element at (FFFC,FFFC) after the pixel data, so the tail read has to contribute a row. "bighead" adds a private creator and a 1536×1024-byte OB element in group 0009 before the pixel data. That pushes the pixel data header far from the start of the file, and the head read must not lose track of where it is. "cut" truncates the written file to 2×1024×1024 bytes, which ends it inside the pixel data.

For the first two kinds, the check is the same one the small-file tests make. dcmdump's list leaves out the pixel data, so I first find the (7fe0,0010) row. I expect its value to be exactly "pixel data, 3145728 bytes", and then I remove it. After that, the remaining rows must match dcmdump's elements one for one: same count, tag wrapped in parentheses, value accepted by sameValue. SCOPED_TRACE on the kind and on each tag will show which file and which element diverged. I'll also check that the page state is "done" and print the start of the body text if it isn't.

For the cut file, dcmdump is not a reliable reference, so I'll assert less. The list must not be empty. Its last row must be (7fe0,0010), and that row's value must start with "truncated". This pins down that the tail read of a damaged file doesn't invent elements after the cut, and that the page says clearly where the data stops.

The one thing to watch is the running time of three pydicom runs plus three page loads in one test. I'll keep everything in a single test with one temporary folder rather than three separate tests. That way the folder and its files are cleaned up together at the end.